The key-file and key-pair helpers mix naming styles. Some free functions start with a capital letter, such as LoadKeyFile, ReadKeyFileText, DecodeKeyText, EncodeKeyText, SaveKeyFile, LoadRecipe, CreateKeyPair, ConfirmPassword and ExportPublicKey. Their neighbours, such as parseRecipe, keyPairExists and splitKeyLines, use lower camel case. Every one of these functions should follow the lower camel case convention so the code reads consistently. Callers should see no change in behaviour.

This file reads and exports public keys. It calls LoadKeyFile when reading a public key file, LoadRecipe in proposedExportName, and ReadKeyFileText and DecodeKeyText in its own ExportPublicKey. The key-file module and the key-pair module are renaming these functions to lower camel case, alongside SaveKeyFile, EncodeKeyText, CreateKeyPair and ConfirmPassword. The key-file encoding is also moving off the THKStreams archive to a stream_archive header, and it catches CorruptFileError where it used to catch ECorruptFile. This file never touches the archive directly, so only the call sites change here. I am renaming rather than adding lowercase wrappers next to the old names, because two spellings of the same function would keep the mismatch alive.

ExportPublicKey is defined here, so it becomes exportPublicKey. Its declaration in the matching header probably needs the same rename, and so does every caller, probably in the UI or command layer. That still needs a look across the project, since any spot left behind will fail to compile or link. The bodies stay the same. The missing-secret-key check, the readKeyFileText/decodeKeyText validation of the exact bytes to be copied, and the UserError texts all behave as before. The existing tests should pass once they call the new names, and a build of every target pins down that no old name survives.